The settings log prints paths and marker names in fixed-width columns. When an escaped byte does not fit in the column, it and everything after it are dropped. Non-UTF-8 bytes, such as Latin-1 letters in names, also come out as \xNN. Only real control characters should be escaped. The rest of the text should stay intact and readable, and an escape should widen its field instead of losing data.

Today shown_in_field builds a field of exactly `width` bytes. It keeps printable ASCII and well-formed UTF-8, passing cut_off_kept so that a character cut off by the end of the text survives, and writes every other byte as \xNN. An escape is written whole or not at all, so once one would pass the width the loop breaks and the rest of the text is lost. Because malformed UTF-8 counts as escapable, a Latin-1 "Größe" or a stray continuation byte turns into hex even though it cannot act on a terminal. The terminal concern is only control characters: bytes below 0x20, DEL, and C2 80..C2 9F.

I will replace it with append_shown, which appends to the caller's line and escapes only those characters, byte by byte, keeping every other byte. Appending rather than returning a field lets an escape widen the path instead of cutting it. It also brings up one edge: a C2 at the end of the line and an 80..9F byte at the start of the text would meet as an 8-bit control, so both must be escaped. With this, cut_off_kept goes away from utf8_character_length and kept_length, and printable() keeps its stricter behaviour. The comment on log_settings changes to match, and its body probably needs a look so that the columns are padded around the appended text. The tests should cover Latin-1 and broken UTF-8 kept, a trailing escape kept, the join case, and a backslash left alone.